A search that shows every trial spends too much time on bookkeeping around each drawing call, and the canvas is part of that cost. Every point and line is first recorded and only later turned into pixels, so each call pays twice. Pixel positions are also rounded through a comparatively costly library routine, and the picture's size is looked up on every call. Drawing should be cheaper per call. What appears on screen must stay exactly the same, including how coordinates that fall exactly on a half pixel are rounded.

Today `QtCanvas::point` and `line_to` only push an `Op` onto `ops_` and call `touched()`. The real work happens later in `place_pending`, which runs from `image()` and at the start of `set_scale`, so that queued calls are placed with the scale they were drawn in. The idea was that anything drawn and then cleared before the next repaint would cost almost nothing. But a search that shows every trial calls these functions constantly. Each call copies an `Op` into a growing vector, and then the queue is walked a second time through `place`. Probably that overhead outweighs whatever the deferral saves.

I want to place on pixels immediately. `point` will do the work `place` does for points, and `line_to` absorbs the body of `place_line_to`. `Op`, `ops_`, `place`, `place_line_to` and `place_pending` all go. `clear()` stops clearing `ops_`, and `image()` and `set_scale` no longer flush anything. Drawing order and scale semantics are unchanged, because each call is now converted under the scale in force at that moment, which is what the flush in `set_scale` guaranteed before.

The hot path is `to_pixel`, and I am trimming it in two places. It calls `background_.width()` and `height()` on every scaled call, so I will store them once in the constructor as doubles, `pixels_wide_` and `pixels_high_`. It also uses `std::lround`, so I will replace that with a small helper. The helper truncates to `int`, takes the remainder, and steps one away from zero when the remainder reaches ±0.5. This only works because `x` and `y` have already been clamped to ±`kFar`. Within that range the cast cannot overflow and `x - i` is exact, so the result matches `lround` bit for bit. I considered `std::round` or adding 0.5 and flooring instead. `std::round` still goes through the library. Adding 0.5 gets the double just below 0.5 wrong, and it also rounds negative halves toward positive infinity, whereas `lround` rounds them away from zero.

The edge cases sit right at the halves. Exactly 0.5 must go up, and `nextafter(0.5, 0)` must go down. -0.5 must become -1, which puts it off the left edge, while the double just above -0.5 lands on column 0. The same must hold with whole-number offsets added, because then the remainder is computed from a larger value. The test should draw a single point at each of these fractions across a few offsets, compare the pixel position with `std::lround`, and check that exactly one pixel is painted, or none when the result is negative.

The same effort reaches other files. The platform's decimal separator is probably worth caching, since it is asked for at every trial. The manual grid's formatted slot texts could keep several recent values per slot rather than just one. Neither of those is tied to the canvas logic.